Extracting a single page (`-p … -g N -z out.pdf`) misbehaves in two situations. First, when objects on the page point back at it, such as a form widget whose /P names its own page, or a link to another page, the written file may hold the page more than once or refer to objects it never wrote. Filled form fields can also lose the look they have in the source, because that look depends on the document's form defaults. Second, a document with no pages, or an encrypted one, should fail cleanly with a clear error and no output file. The single-page copy should be valid, hold one page and render that page as the source does.

The existing extraction tests cover a plain page and one that takes attributes it inherits from its parents. Nothing checks a page whose own objects lead back to it or on to other pages. Nothing checks the document-level form data either, and nothing checks how the command fails on a document it cannot copy from. I want to close those gaps in the extraction code and pin the behaviour down with tests.

The likely cause of duplication is the way the copy follows references. It starts at the page, and the widget's /P points back to that page. If the page is not recorded as already written before its annotations are followed, the walk probably reaches it again and writes a second page object. The link's /Dest names page 3, and that page does not belong in a one-page file. Copying it would add another page object, and leaving the reference untouched would make it dangle. So the destination has to be dropped or rewritten, not followed. A reliable fix is one mapping from source objects to output objects, seeded with the page before anything else is walked. I prefer that to special-casing /P or /Parent, because any key can lead back.

For the form, the field's value here is drawn only from /NeedAppearances, /DA and /DR in the catalog's /AcroForm, and /DR names a font (Courier-Bold) that no page uses. If the copy carries only the page, the viewer draws the value differently. So the copy needs an /AcroForm that keeps those entries and lists the fields that came along. Its /DR font has to be copied too, even though nothing on the page refers to it.

The first test builds a three-page file with a builder and extracts page 1. It then checks four things: `qpdf --check` passes, the file reports one page, exactly one `/Type /Page` (not `/Pages`) appears in the bytes, and every "N G R" the bytes contain has an uncompressed entry in `qpdf --show-xref`. After that it renders page 1 with pdftoppm at 36 dpi in gray, and the copy must match the source byte for byte. To make sure the check means something, it also builds the same file without the form and asserts that this version renders differently from the source. Otherwise a match could be luck.

The second test covers refusal. For a document with `/Count 0` and no kids, the expected message is "The document has no pages!". For a trailer that carries /Encrypt, it is "Can't parse PDF file! Encrypted PDF documents are not supported!". In both cases the exit code is 2, stderr is "error: " followed by the message, and no output file exists. The log's last line is the bare message when loading succeeded. When loading itself failed, which is the encrypted case, the loading prefix comes first. The syntax check command is moving to the same convention of exit 2 and an error line for unreadable or encrypted input, so the two commands report alike.

The reference scanner in the test is deliberately simple. It walks back from each " R" over digits and exactly two spaces, and it may miss references that are written unusually. That is fine for files this writer produces. I should still check that the writer emits references as "N G R" with single spaces, and that it does not use object streams, since the test expects "uncompressed" xref rows.